The main window today holds only its caption and a modal overlay, and it has no idea whether a vault is open. Nothing takes over the client area when no vault is open, shows what happened when an open fails, or displays progress while a vault job such as backup, compaction or restore runs. Users need a launcher in the main window that shows these outcomes. The window should switch cleanly between that launcher and the workspace. Its caption and title should name the open vault's folder. Open results that arrive before the pages finish loading should still be shown once they do.

At present the main frame owns only a caption view and a modal view, and it keeps a modal token plus an all-web-views-ready flag. It has no concept of mode and no view to show when no vault is open. The vault workers post their results to the frame's handle: vault opened, open failed, operation done or failed, and reopen or release requests. The frame needs a place to land each of these. So I am adding a launcher view that the frame owns. I also need a workspace-mode flag with a private setter, and public entry points to show the workspace, show the launcher with an open error, report an operation error, show the progress of a vault job, and show that the last vault is being reopened. Putting these on the frame is better than letting the app object drive the views directly. The workers already report to the frame, and the frame already owns the other views and the ready gate.

The awkward case is timing. An open result can arrive before every web view is ready. I keep it pending: a show-workspace flag, or an error flag with its path and text. A later result replaces an earlier one, so success clears a pending error and an error clears a pending success. When the pages become ready, the gate calls a method that applies whatever is pending and returns false if nothing was. A failure with empty text probably falls back to the invalid-database text. After an operation finishes, the frame goes back to the workspace only if a session still exists.

The caption becomes "Sorvandel", followed by " - " and the vault folder name when a vault is open. The same string is used for the window title, and I redraw it whenever the open vault changes. The destructor resets the launcher after the other views. The modal view is raised above the launcher once it exists. Tests should cover a cold start, an open result that arrives before readiness, a database file that is not a valid database, and each maintenance job, checking both the mode and the title.